ReadWindow's const accessors can be called with their results thrown away, and nothing warns about it. The same holds across the project's headers, and the tests use lowercase unsigned suffixes. The code should pass the project's stricter lint checks without complaint, so that real mistakes are not buried among warnings.

ReadWindow exposes a set of const getters: the const data(), end(), room(), full() and atEndOfFile(). Each one just returns a member or compares two, with no side effect. If a caller drops the result, for example by writing full() where it meant to act on it, the call does nothing and the compiler stays quiet. I am marking each of these getters [[nodiscard]] so that a dropped result shows up as a warning. I leave the non-const data() alone, because a caller may reasonably take the writable pointer for other uses. I also leave drop() alone, since it returns void and exists for its effect.

This is one piece of a sweep across the project driven by the lint check for missing [[nodiscard]]. The same attribute goes on the getters in the datagram, ADIF and parts headers. Alongside it, the tests switch to uppercase U suffixes, and one explicit cast type becomes auto. Behaviour does not change. The test is that the build stays clean with warnings on, and that no existing caller discards one of these results.